The command-line tool cannot pick JEOL Delta (.jdf) data. It has no `jdf` command to select that format, and `--format` does not accept it. The help text lists only the older JEOL format. Users with Delta files need a way to choose the format from the CLI, both as a command and as a `--format` value, and the help text should say that the format exists.

Today format_code maps the names bruker, varian, jeol, tecmag and jcamp (and probably the disnmr family) to DataFormatCode values. Any other name returns -1, which the CLI treats as an unknown format. The rest of the project is gaining a JEOL Delta path: a format_jeol_delta code of 9, readers registered as loaders.jeol_delta and jeol_delta_fid, handling in readers_present and load_1d_other, and a "JEOL Delta" name in set_data_format. The CLI is the only piece that cannot reach it yet. The fix is to map the name "jdf" to format_jeol_delta in format_code. I will also update the usage text in two places: the data-format command line and the `--format` option. I am using the short name "jdf" because it matches the file extension. The existing name "jeol" already means the older JEOL format, so it stays as it is.

Edge cases: readers_present returns false for Delta when two_d is set. set_data_format refuses it in 2D mode with "Data type JEOL Delta not available in 2D mode". Unknown names must still return -1. A test should check that format_code("jdf") gives format_jeol_delta and that "jeol" still gives format_jeol. It should also check that a 2D run asking for jdf is refused, and that the help text mentions jdf.